Progress events are throttled to one per display frame. A written piece that lands inside the frame and does not complete a chunk is never reported if nothing follows it. The page can then stop short of the true downloaded count, after a stop, a cancel or the end of a pass. The last count should always reach the page.

Today `ProgressReporter::add` drops any piece that arrives within `PROGRESS_EVENT_INTERVAL` of the last event, unless it completes a chunk. `run_pass` has no later point where it reports again. So the final bytes before an abort, or the last pieces before the active set empties, can go unreported. I will have the reporter remember that it held a count back. A flush call then sends that count once the frame is over, or at once when asked. In `run_pass` I call it every loop turn, after the queue is topped up. It is forced when `active_` is empty, since the pass returns there. It is also forced on the abort path, after `end_all_transfers()`. Flushing only at pass end would leave the bar frozen during long stalls mid-pass. Sending every piece would flood the web view's channel.

While I am here, the `curl_multi_info_read` lookup dereferences `a.transfer` for each entry it checks until it finds a match. Some `Active` entries probably carry no transfer, for example those waiting out a retry, so I guard against a null transfer. A test should check that the last progress event's downloaded count equals the package size. It should also check that an aborted download reports the bytes written before the abort.